When an item fails to extract or test, the user only sees a generic result such as a data or CRC error. The archive handler often knows exactly what went wrong, for example that a zip entry's local header disagrees with the central directory. That explanation should be shown to the user next to the failing item's path.

Today SetOperationResult applies directory attributes when needed and then passes opRes and the encrypted flag to _extractCallback2. Any per-item diagnosis the handler has is thrown away. The zip handler is starting to collect such texts: offsets that fall before the start of the stream, and local-header fields that disagree with the directory. It exposes them through kpidError on the item. That property is the natural channel, because it needs no new interface and other handlers can fill it the same way. So when opRes is not kOK, I read kpidError for _index before forwarding the result. I only do this for failed items, so a successful extraction gains no extra messages and costs no extra lookups.

The handler may join several disagreements into one string. I split it on newlines and send each non-empty piece through MessageError with " : " and _item.itemPath appended. A missing handler, a GetProperty failure, or a value that is not a non-null BSTR must all be skipped quietly rather than turned into errors. A trailing or doubled newline must not produce empty messages. An error returned by MessageError should still propagate through RINOK. The header needs the new method declared. Tests should show that a zip with a mismatched local CRC reports that line with its path, that an item with two disagreements gives two messages, and that clean items report nothing.